Reports and other procedures that need a starting point can only receive a whole record. That fits a playlist print but not an album's song list or a category report, which need just an ID. Procedures should be startable with a plain value such as the album's, playlist's or category's ID.

Today ProcedureContext carries a `Row record`, described as the record the procedure is started on. Callers have to build a full Row even when the callee only reads one key. UpdatePlaylistDetailsWindow::selectSong fakes a SongRecord just to pass an ID through toRow, and the playlists browse passes engine().record() so the report can read pld::kPlaylistId. The coming reports need an ALB:AlbumID or a CAT:CategoryID, and a Row from the wrong table would be awkward and misleading there. I could add a typed field per kind of ID, but one QVariant argument covers all of them and stays invalid by default for procedures that need nothing.

I'll replace `record` with `argument`. I'll also add a `with(value)` helper next to calledFrom, so callers can chain the two in one expression. calledFrom now drops any argument as well as the answer. Every reader of `record` has to switch to `argument.toLongLong()`, and the playlist report names move to the catalogue's name list. A test should check that the playlist report receives the selected playlist's PlaylistID as its argument.